The comments in this test file are longer than they need to be. The file header takes three lines to list the windows, free-drawing gestures, free-line panel, text dialog and line and frame tools. Several comments above tests, and one inside a test, wrap over two lines and restate what the test name already says. I want each of these comments cut to a single line that keeps its meaning. The file should be quicker to scan and the comments easier to keep in step with the tests, with no change to what any test checks.

Five comments here span more than one line. The file header lists every area the tests cover over three lines. The comment above TheScreenShowsWhatThePictureShowsAlsoAfterAnEdit explains in two lines that only the changed area is sent yet the screen must still show the whole canvas. Inside TypedTextReachesTheCanvasAtOnce, a two-line comment says a long paste is kept whole while the document can hold it, and refused with a message once it cannot. The comment above StrokesAfterAFigureLeftOpenSurviveRedrawSaveAndReload mixes the intended behaviour with a description of the old failure. The comment above TheFrameToolDrawsThePanelMarksOfTheScreenSize says marks the panel no longer shows are dropped and no mark erases the frame. None of these is wrong, but each can fit on one line without losing its point.

Each one-line version keeps the fact a reader cannot get from the test name. The header names the windows, the gestures and free-line panel on the pen records, and the tools. The paste comment keeps "kept whole or refused with a message, never cut short", which is the contract the two inserts of 40000 and 30000 characters check. The stroke comment I recast plainly as a regression note: strokes drawn after a figure left open by a mode switch vanished on redraw and from the save. That says why the test exists better than the old phrasing did. The frame comment keeps both rules, dropping old marks and erasing on no mark. I am not going to remove these comments, because the test names do not say why the cases matter.

Only comment text changes. No expectations, fixtures, includes or namespaces move, so the tests should behave exactly as before. Running the suite once is enough to confirm that nothing shifted by accident. Other comments in the file are already short, and I am leaving them alone.